The start-scene test for the tank covers only what happens after the tank has settled. It checks that the start camera shows every crate and wall, and that holding C for 10 s keeps the tank upright while it drives ahead. It never checks that the level file's boxes end up where their lines say. It also never checks that the tank settles cleanly from its 15-unit drop. A box that lands in the wrong place, or a tank thrown upward or tipped as it lands, can pass unnoticed. The test should cover both things, under every frame rhythm it already runs.

Today the test runs Mod::Start for each frame rhythm and plays 3000 ms of frames. Inside the play lambda it already tracks `lowest`, the smallest y of the chassis up axis. Nothing reads that value until after the settle, and nothing looks at the level's boxes beyond whether the camera can see them. The settle and the placement of the boxes are therefore untested, even though the uneven rhythms with seeds 27, 29, 32 and 50 are described as landing the tank among frames of nearly 30 ms followed by short ones. Those conditions are the ones most likely to make the drop go wrong.

For placement I plan to read the level file back with a small text helper from the test support folder. I will call it ReadLines("level.txt"). Then I collect the root PhysicsBox nodes with RootNodesOf<PhysicsBox>(kNodePhysicsBox) and match the boxes to the lines in order. I parse each line with sscanf using "%*s %f %f", which skips the first field and takes x and z, and compare them with the geom's position. If a box has no geom I use NaN, so the comparison fails and does not crash. I also expect the file to be non-empty and the two counts to match. I loop only to the smaller of the two counts, so a count mismatch is reported once and does not cause an out-of-range read. I use exact float equality on purpose: the value should go from the text straight into the geom. If that ever needs a tolerance, it is worth finding out why.

For the settle I add `highest`, the maximum y of the chassis body, tracked next to `lowest` in the same lambda, so every frame counts and not just the final state. After play(3000) I check three things. `lowest` must be above 0.99. `highest` must be at most 15, the drop height, so any bounce that rises above the start counts as being thrown. The resting chassis height must be near 0.5 + 2.239/2 − 0.4 within kRestTolerance. I take that height formula from the tank's geometry as the earlier tests probably use it; I still need to confirm it matches the helper or constant they already rely on.

I could have checked the settle only at its final state, or placed the box check after the drive. The per-frame extremes catch a transient flip or launch that recovers by 3000 ms. Checking the boxes right after Start keeps a box being knocked about from hiding a placement error. Both checks run under every rhythm, which is where jitter-dependent faults show up.

Other changes I need: the includes for cmath (for NAN) and cstdio (for sscanf), and the TextFiles support header. ReadLines has to exist there and resolve "level.txt" against the data set directory that Enter sets. I also need to make sure RootNodesOf returns the boxes in creation order, and update the test's header comment to describe the new checks.